The game header pulls its dynamic array and random generator from the console folder, though neither has anything to do with the console. Whoever starts the game also has to assemble start-up and the main-menu loop by hand. Both helpers should live in a general core area, and the game should offer a single call that plays the whole thing.

This header declares the game owner: the roster, its active hero, the foes. It includes "console/dyn_arr.h" and "console/generator.h" next to "console/console.h". The array and the generator are general utilities, so they belong under core/. The same include change has to be made in every file that uses them, including the other character and fight headers. Any file that still uses the old paths, or build rules that list them, still needs a check.

Right now a caller has to call initGame, then keep calling mainMenu while isPlaying holds, and also handle the exceptions. I am adding a run() method that does start-up and then one main-menu turn after another until the player quits or the ending has played. StartupFailure still comes out of initGame. InputEnded passes through to the caller. A test should check that run() returns after a quit and that it lets InputEnded through when input runs out partway.